When an exact run hits its state limit, the refusal message picks its advice (use an estimator, or give a larger limit) from whether the command line has "polynomial". The catching site has to guess what was refused. The advice should instead follow from what the computation that refused actually was, so every exact run words its refusal correctly.

Today `exactLimitMessage` takes an `estimable` flag that defaults to true. `measureRun` passes `!line.has("polynomial")` when it catches an `ExactLimitError`. So the knowledge of whether an estimate exists lives at the catch site, separate from the computation that threw. Any other caller that relies on the default would tell a polynomial refusal to use `--algorithm 1 or --algorithm 2`. The thrower knows what it was computing: U, a curve and importances have estimates, while the polynomial's counts do not. So the error itself should carry that fact. I give the `ExactLimitError` constructor a defaulted `estimable` argument (true) and expose it as `hasEstimate()`. `exactLimitMessage` then drops its parameter and reads that accessor. The message text stays the same, and the early return for a pass refused before it started (0 of 0) comes before any use of the flag.

Because the default is true, the polynomial code paths must now pass false where they throw. I still need to find those throw sites. `measureRun` then simply calls `exactLimitMessage(error)`. A test should pin down two cases. A polynomial run past its limit should print "give a larger limit (the polynomial's counts have no estimate)". A U or curve run should name the estimators.